For a huge starting rounding radius, around 1e14 mm or more, the rack rounding search wastes work. Taking 0.005 mm off no longer changes the value, so the same failing test repeats until the reduction cap runs out. Such cases should be refused at once, with the same rounding-not-found fault, and normal inputs should give the same results as now.

In RackFillet, the search starts at rho = rf * mp and records that as rhoFirst. While the test is negative, it checks whether reductions has reached kMaxRackRoundingReductions, and if so reports RackRoundingNotFound. Otherwise it subtracts kRoundingStep and counts a reduction. Once rho is large enough that rho - 0.005 rounds back to rho, every pass evaluates exactly the same test. The cap still ends the loop, but only after the full count of useless passes. The fix is to compute the smaller value first and fail at once when it equals rho. I prefer this to a fixed magnitude limit on rho: it tests exactly the condition that matters, where a chosen threshold would be arbitrary.

For every input where the subtraction still changes rho, the results and the reduction count stay as they are today. I update the comment above the loop to say this. CutterFillet has the same loop structure for rho0, so it needs the same guard and the CutterRoundingNotFound fault. A test should feed a huge radius whose first test is negative. It should check that the fault is RackRoundingNotFound, that reductions is still zero, and that rhoFirst is recorded. A second test should check that a normal case gives unchanged rho and reductions.